The work pictures that the window keeps but never shows (LeadWk1, LeadGrWk and the rest) are full imaging controls, and the panel-colour routines only work on controls. Every step there fails silently. When a crop cannot be made, for example from an empty rectangle, the colour and panel previews keep showing the earlier crop, which misleads the user. The hidden work pictures should be plain pictures that need no widget. The reduce, tint, fit and crop steps should report whether they worked, and an impossible crop should leave both previews blank.

Right now each hidden work picture is a TLEAD control. The produce routines reduceToPanel, tintPanelPalette, showFitted and cropToPanel all take TLEAD references and return nothing. showFitted toggles auto-repaint on the display and releases its bitmap before copying the source in. cropToPanel sets the paint zoom on the source control and reads it back. tintPanelPalette always writes four palette entries. None of them checks whether a bitmap exists or whether ColorSeparate or ColorRes worked. So in PreviewCrop an empty crop can pass through untouched and the displays keep their old pictures.

I want the work pictures to be picture models, imaging::LeadModel, owned through unique_ptr in the form. The produce routines then take models and return a status. Anything that belongs to a widget stays in the form wrappers: auto-repaint on the display and the paint zoom factor on LeadIn. The produce side gets plain width, height and zoom values instead, and cropToPanel clamps the zoom itself to the viewer's range. I considered keeping TLEAD work controls and just adding checks. That would keep hidden widgets around for no reason and leave the logic tied to a GUI type, so I am moving to models.

Now for the failure paths. If ColorSeparate or ColorRes fails, reduceToPanel releases the work bitmap and returns the status. That way a half-reduced picture is never tinted or shown. tintPanelPalette returns kNoBitmap when there is nothing to tint. It also writes at most as many entries as the palette holds, up to four, so a smaller palette is not written past. showFitted copies the source in and returns kNoBitmap if the display then has none. I expect an empty source to leave the display empty, which gives the blank previews I want, but I should check how setBitmapFrom behaves in that case. ReduceToPanel in the form now returns the status. PreviewCrop can keep running after a failure because the later steps cope with a missing bitmap.

Elsewhere, the header changes the member types, and AddOutputFrame and CopyOutputFrame return int. The call sites switch to dereferenced models or to model() on the shown controls: cbDitherOnChange, and the tint loop in tbColorOnChange. Wherever these members are created still needs a look. For tests, I want to pin down four things: a valid crop followed by an empty one leaves LeadColor and LeadMono without a bitmap; tinting a picture that has no bitmap reports kNoBitmap; a palette with fewer than four entries is not overrun; and an out-of-range zoom gives the same rectangle as the clamped value.